When the walk has passed the last recognised start in the input, it stops and throws away everything from the cursor to the end. The final stretch of a recording, usually its last frames, is lost. That tail should be recovered whenever the search really reached the end of the input.

Right now search_on looks for the next recognised start after cursor_. If the result is Nothing or ReadFailed it returns Step::Stop, so the bytes from cursor_ to input_.size never reach take_stretch. Nothing here can mean two things. Either the search gave up at index_.search_limit, or the search ran all the way to the end of the input and found no start. In the second case the end of the input acts as a boundary and should end the last stretch. So when the kind is Nothing and input_.size - cursor_ is within search_limit, I treat input_.size as the found offset and take that stretch. If the end lies beyond the limit, that region was never searched, and guessing a boundary there would be wrong.

I change the stop test to found.offset == kNotFound. That keeps the walk stopping when the search went past its limit. For ReadFailed I still need to check that its offset is kNotFound, or the walk could run on after a read failure. A tail stretch is often noise after the last frame. The AAC cut now charges a cost for each skipped byte, which keeps it from cutting frames short. Tests should use a recording whose media box ends in a stretch with no start after it, including one with a large media size. They should check that the last frames are recovered, and that a tail beyond the search limit still stops the walk.